When the program ends with no one at the screen, closing the IKS window with unsaved measurements should not wait on, or be decided by, the "keep the measurements?" question. The measurements should be kept wherever that is possible, just as a save the user started would keep them.

Today, frm_iks::Form_Unload checks whether the measurements are saved. If they are not, it puts a yes/no warning question (text(288), titled text(285)). On yes it calls cmd_sauver_Click, and when that fails and terminate is false, it returns false so the window stays. The prompts layer is gaining an unattended state. In that state, prompts::question shows nothing and answers a yes/no question with no. If I left this code alone, an unattended shutdown would quietly throw the measurements away.

So when prompts::unattended() holds, I skip the question and call cmd_sauver_Click directly. Its result is ignored and the window still unloads, because no one can act on a failure. If saving itself needs a prompt, such as a file choice, the unattended prompts probably return empty, and the save simply does not happen. The attended path stays as it is.

A test should hold the unattended state and unload the window with unsaved data. It should then check three things: no question is recorded, the save is attempted, and Form_Unload returns true even when the save fails.